In a batch conversion, a document's output can land on another document in the same list. This happens when the .djvu result name, or the hidden temporary PDF made next to it, points at one of the batch's source files. That could overwrite or damage a document the user asked to have converted. Any document whose output would fall on a source should fail with a clear "replaces a source" reason and a distinct failure kind. Nothing should be made or touched for it, and the rest of the batch should continue. The window's run already refuses such outputs, and the batch engine should behave the same way.

Today the engine's start of a document emits documentStarted and then checks skipExisting. If the .djvu already has pages, that check reports Skipped. Only after that does it compute entry.pdf with HiddenTemporaryPath in the djvu's folder and hand it to RenderJob. Nothing compares the djvu target or the temporary PDF with the list's sources. A result name that equals another document's path, or is the same file under another name, goes straight to rendering and overwriting. The window's ConversionRun now throws a ReplacesSource error through NamesOneOf over the list's item texts. The engine needs the same guard.

I'll gather every document's source once in the constructor, before the entry loop, and store them in a SourceFiles member. Probably SourceFiles from fs/file_identity.h matches by file identity rather than by string, so a symlink or a different spelling still counts; I need to check that its contains() really does so. Then the temporary PDF path has to be computed before any check, because the pdf also has to be tested. The test goes first, ahead of skipExisting, and the comment should say why: such a document is left exactly as it was. If the djvu were a source and also readable as DjVu, the skip path would otherwise report Skipped instead of the failure. Does computing the PDF path create a file? HiddenTemporaryPath presumably only names one, but I should confirm that nothing is made on disk before the refusal.

On refusal I report Failed with 0 pages, using FailureKindWords(FailureKind::ReplacesSource) as the reason and the kind alongside it. Then I reschedule through QTimer::singleShot, as the skip path does, so the queue moves on without recursion. report() gains a kind parameter that defaults to FailureKind::None, and it fills result.kind. Existing callers stay unchanged.

Tests should cover three cases. A list where one document's djvu name equals another's source fails with ReplacesSource, and that source keeps its bytes. The same refusal must happen even with skipExisting on. The remaining documents still convert.